The program opens a question bank that carries views, triggers, or tables and indexes that no real bank has, and these run inside its own reads. It should refuse such a bank before reading it, naming what the bank holds, while banks it writes itself still open.

Today the bank schema list writes the one index as its own string literal, with a comment saying it covers the question list query. The open path is going to compare the file's schema against what a bank may hold. Only the tables SECTIONS, QUESTIONS, FIGURES and EXAMS are allowed, plus exactly one index, matched on its SQL text. If the writer keeps its own copy of that statement, any drift in spacing or case would make every bank we generate come back as Foreign. So the writer should use the same constant the check uses, and the comment about covering the query moves next to that constant.

Beyond this, the header gains the table list, the index text and a Foreign status. A test that built a bank with an unrelated table to reach Damaged now has to create QUESTIONS instead, or it would be refused first. Tests should show that a freshly written bank still opens. They should also show that a view, a trigger, an expression index and an extra table are each refused as Foreign, with text naming which one.